The menu editor's "load from file" and "save to file" actions for a text field use a plain Qt file dialog that looks and behaves differently from the file dialogs in the rest of the program. Loading also goes through QFile. For a file whose name is not valid UTF-8, that can open a different file or fail outright. These actions should use the same dialog as the other forms, with the same titles and overwrite confirmation. Loading should read exactly the file that was picked, whatever bytes its name contains. A file that cannot be read should still show "Cannot open" with the chosen name.

Today chooseFileFor builds a bare QFileDialog, sets the accept mode, and then either turns overwrite confirmation on for saving or asks for an existing file when opening. It sets no title. Loadfromfile1Click then opens the chosen name with QFile and reads all of it. The map editor, the file-name edit and the child form's runFileDialog are all moving to the shared FileDialog component in components/filedialog.h. This spot would be the odd one out if it kept QFileDialog. There is also a second problem. Converting a QString back to a path through QFile loses bytes that aren't UTF-8. The project already has fileNameFromQString, which keeps such names, so reading should go through that.

I'll construct a FileDialog with the field as parent and a title of "Save As" or "Open". I keep the object name. I set the accept mode, and I set overwrite confirmation to follow save. The file mode also becomes explicit: AnyFile when saving, ExistingFile when opening. Before, the mode was left at its default for saving. I pass no filter because the old code had none. The comment about the dialog being a child of the field, and gone on return, still holds: it is still a stack object inside chooseFileFor.

For reading I use readFileBytes from classlib/streams.h on fileNameFromQString(chosen). I'm treating it as throwing a std::exception on failure, so I catch that and show the same Critical box. That box now names the chosen string rather than file.fileName(); the two are probably identical for any name a user sees. The result is a std::string, so the BOM stripping takes it directly, without the constData and size juggling around a QByteArray. The QFile and QFileDialog includes go away. The line-ending normalisation and the selectAll that follows stay as they are.

Tests should check three things. Loading a file with a BOM and CRLF endings gives clean text with only LF. A file that cannot be read produces the "Cannot open" message with the chosen name, and the field is left untouched. Where the platform allows it, a file whose name holds non-UTF-8 bytes loads its own contents. The save path should confirm overwrite, and the dialog should carry the object names loadFromFile and its save counterpart, so tests can still find it.